The bridge can't yet announce robots to a home-automation system. I want an opt-in `--discovery` mode that publishes retained discovery configs, including one sensor per servo on the write list. A bad discovery prefix should be refused rather than producing broken topics. A joint name containing a quote, like "it's", must still give a working value template. Otherwise dashboards show nothing or fail to parse.

The bridge publishes info and state under its own topics, and nothing tells a home-automation system what they mean. Discovery configs will be generated from the robot's `mq_info` and published with each info. Two things can quietly go wrong. A prefix that is empty, starts or ends with a slash, has an empty level, contains `+`, `#` or a space, or is overly long would give topics the broker or the consumer mishandles. A joint name is user text, yet it lands inside a Jinja-style template as `value_json.servo['name'].pos`. An unescaped apostrophe ends the string early. So the name needs a backslash before the quote, and that backslash is doubled again once the template sits inside a JSON payload.

I'm adding tests next to the existing topic tests. They check `mq_discovery_prefix_ok` against good prefixes ("homeassistant", "ha/discovery", "A-b_9") and bad ones, including a 65-character string. They also build an info with two written servos, one named "it's" and one unnamed. The config count should be 5 fixed ones, plus one per servo, plus 1. The first servo config should sit at "ha/sensor/r1/servo_1/config" with the escaped quote in its template. The unnamed servo should fall back to its id, read as `['2']`.